The netlist builder only offers pulse and sine voltage sources, but some circuit windows need to be simulated with a voltage that follows an arbitrary shape over time, or triggered by current pulses injected into a node. These drives should be expressible so those circuits can be checked in ngspice.

Netlist writes SPICE elements into elements_ in the order they are added. PulseSource and SineSource cover periodic voltages between two nodes, and that is all it offers. The new windows need two more drives. One is a voltage through chosen corners, which maps to ngspice's PWL form, taking the corners as a list of (time, volts) pairs. The other is a current pulse into a node. I could ask callers to wire a pulse voltage source through a resistor, but that loads the node and adds a part the design does not have. An ngspice current source is cleaner: it drives current from its first node through itself into its second. So I tie the first node to ground 0 and pass only `into`, which keeps callers from getting the direction backwards.

The rise and fall times stay equal, as PulseSource already does. PWL takes its numbers as a flat time-value list, so I format each corner through Number and join them with spaces. The header needs <vector> and <utility> for the corner type. Tests should pin the exact element lines: the PWL point order, the 0 node on the current source, and Number's formatting. A golden netlist for any window that uses these drives would probably catch the same things.